The punch sample tests each repeat the same dozen lines of setup: load the shipped machine file, die file and turret arrangement from the examples directory, wire a punch tool into the app context, feed a program to the reader and run it into an element engine. Two tests already carry the setup, and more example programs are coming. Each new test would copy it again, and one path or load step could drift between them. I want one shared way to run a named example program against the shipped setup, with the same checks that the files load.

Right now each test that runs an example builds everything by hand. It creates a CPunchTool, reads punch-sample.dat and punch-sample.arr with ASSERT_EQ against 0, and loads punch-sample.nmd into a CNcReadInfo with ASSERT_EQ against 1. It points NcAppContext::PunchTool at the tool, builds a CNcRead, calls SetProgram and runs NcProgramRunner into a CDtbEngine. The two tests differ only in the program file (punch-sample.nc through SampleLines, or punch-trace.nc), the last SetProgram argument (1 or 0), and whether they inspect the runner's returned summary. Only the trace test checks that End is ProgramEnd.

I plan a small struct in the anonymous namespace that owns the tool, settings, app context, element engine and runner summary. Its constructor takes the program file name and the noTextConvert flag and does the loading and running. The members have to live in the struct and not in the constructor's body. The app context keeps a raw pointer to the tool, and the tests read the elements afterwards, so those objects must outlive the run. The reader can stay local to the constructor because nothing reads it after the run. Declaration order does not matter for that: the tool's address is fixed once the struct exists, and it is assigned in the constructor body after every member has been built. Keeping the summary as a member lets the trace test check End without running the program a second time.

I could have used a gtest fixture class with SetUp. But the program name and flag vary per test, and a fixture would need a helper call anyway. Building the struct inline with two arguments reads more directly. A plain free function returning the engine would not work, because the tool and app context must stay alive beside it, and the engine may not be cheap or safe to move.

One cost is that ASSERT_EQ cannot be used inside a constructor, since it returns from a void function and constructors have no such return path. So the load checks become EXPECT_EQ. That means a missing data file no longer stops the test early; the run continues and later expectations fail too. I accept that: the failure still shows up clearly, and the expected return values stay the same, 0 for the two tool files and 1 for the settings. SampleLines becomes unused and goes away, and the struct builds the path to the program from the same examples directory.

Each test then constructs the struct as a const object and takes a const reference to its elements. That covers the hit-counting walk through GetFirstElement in the first test and the element loop in the trace test. Those calls should already work on a const engine, since CountHits takes a const CDtbElement pointer. Anything else that takes a mutable engine would need a look. The test bodies keep their assertions as they are. The counts (3 + 5 round hits), the pattern-type string and the cell counts all stay pinned to the shipped examples.

What the tests pin down does not change. The first test still checks that every hit is drawn with its shipped die. The trace test still checks that the run reaches ProgramEnd and that every pattern kind appears, with the first cell's groups marked. Any future example test only names its program and the text-convert flag.